The self-intersection search is tested on a twisted prism whose sides are single pairs of needles. Simplified meshes look different: each side becomes a run of steps joined by two fans of long needles from shared corners. Nothing checks that such fans stay affordable or that the answers stay correct. I want coverage for this layout. At 6,000 and 24,000 triangles the search should finish within 16 exact tests per triangle and report no crossings. Small versions pierced by loose triangles should report exactly the pairs an every-pair count finds.

The existing sliver tests in this file cover the plain twisted prism and the crossing and skew rods. In the plain prism, each side is one twisted quad split into two needles. A simplifier does not leave sides like that. It leaves runs of several steps around the prism. Each run has one fan from its first bottom corner to the top corners above it, and one from its last top corner to the bottom corners below. Those two corners are each shared by fan + 2 long triangles. The fan generator in the sliver parts header builds this shape, so this file needs to include that header.

My worry is cost. A fan of 24 is probably too small for a crowded cell to separate the triangles by direction. So they have to be handled the same way as the prism's own needles, or the exact tests could grow with fan size times run count. I pin this down with a budget. The test calls FindSelfIntersections with a limit of 16 times the triangle count, at 6,000 and 24,000 triangles with a fan of 24. It expects the search not to stop early and to find no hits, because the closed prism does not cross itself.

For correctness I use small meshes. With fans of 20 and 30 and 20 × fan triangles, the generator clamps to at least 3 runs. The 20 × fan / 4 / fan division gives 5 runs, so each mesh stays small enough for an all-pairs check. I add two loose triangles. The first spans x from 5 to 15 near z = 2, so it crosses the radius-10 wall near the bottom. The second spans z from 35 to 45 and y from 0 to 14, so it crosses the top cap and a side. I expect more than 2 crossing pairs, so that the loose triangles cannot each hit just one triangle.

The test checks that the number of distinct pairs from SelfIntersectingTriangles equals CountSelfIntersections, and that the pair set equals AllCrossingPairs. Checking both catches a wrong count and a wrong set. In the rods test nearby, I write the literals as 40u and 30u. That matches the unsigned literals in the new loops and avoids relying on an implicit int conversion at the call.